When the daemon refuses a call, it writes the caller's client text into its log in full, with unprintable characters and spaces replaced. A caller can therefore put a long run of its own text into a log line. The caller's text should appear as a clearly labelled client field, cut short, with a visible mark showing that text was dropped.

Today the refusal path logs the caller's string in full. Going by the old expectation "guesser?qadj-remote?forged?line", newlines and spaces become '?' but nothing is dropped. A caller's text therefore cannot start a log line of its own, which the test already checks by expecting zero lines matching "qadj-remote forged line". It can still fill a log line with as much text as it likes, unlabelled, so a reader cannot tell which part came from the caller. I want the value to sit behind a "client=" label. I also want it cut off, probably at the first unprintable character or at a length limit, with '~' marking the cut, so that the remote payload is no longer kept.

The logging code in the daemon that builds this line still needs a look. I need to find where the sanitizer runs and make it do the truncation there, rather than in each caller, so that every refusal line behaves the same. Some edge cases need care: names short enough that nothing is dropped should carry no '~', and an empty name should still give a readable field. The test should pin down exactly one line containing "client=guesser?~" and still zero lines containing the forged text.